After an update attempt, the HTTP status reported as the provider's answer can actually belong to an earlier request, the IP echo lookup, when no update request was sent at all. The status read after an update should describe that exchange or nothing, so results and logs aren't misleading.

SendUpdateRequest gathers the hardware profile id as key material, reads the stored username and password, and then sends the request. The caller reads the last HTTP status afterward. Some paths can return before anything goes out, probably missing settings or a password that fails to decrypt. On those paths the status still held is whatever the previous exchange left behind, usually the IP echo's 200, and it passes for the provider's reply. The cleanest fix is to call ForgetLastHttpStatus at the very top of SendUpdateRequest, before any early return can happen. That is simpler than resetting the status on each bail-out path, and it still covers any bail-out path added later.

I also want each header's used standard types included directly: cstddef, cstdint, string, string_view. Other files get the same include cleanup.

A test should run an IP echo that succeeds, then force SendUpdateRequest to return without sending, for example by leaving the username empty. It should then assert that no HTTP status is reported.